The TCP keep-alive of the connection manager is only checked by calling its expiry handler by hand. So nothing shows that a peer sending "!" keeps its link up, that a silent peer gets exactly one new connection, or that a refused connect is tried again later.

I want real-time coverage of these cases, with the keep-alive interval shortened for tests and 3000 ms by default. The keep-alive timer should exist only while a TCP link is in use, not with no link or a serial link, and should go away on close. A connection manager created after settings were saved should already hold them, without a separate load call.

Today the TCP test connects to a QTcpServer, checks the statuses, sends one frame and receives one packet. It then calls com.TimerKeepAlifeTimer() directly and waits for a pending connection. The refused-connect test checks the error status and otherwise only asserts that TimerKeepAlife() is non-null and active. Neither proves the behaviour that matters in the field. A live peer that keeps sending "!" must not see its link torn down and rebuilt. A peer that goes quiet must get one fresh connection, not a burst of them. A refused address must actually be tried again once the interval has run.

Calling the slot by hand skips the timer, so it cannot catch a "!" that fails to restart it, and it cannot catch a timer that fires repeatedly. To test this honestly the real timer has to run. At 3000 ms that would make the suite slow, so the connection manager needs a way to shorten its keep-alive interval. I plan a SetKeepAliveInterval call and use 300 ms in the tests. The default must stay 3000, and one test checks TimerKeepAlife()->interval() right after ConnectTcp to pin that down.

For the peer side I build a small TcpPeer helper. It keeps every accepted socket in order, so the test can count connections instead of polling hasPendingConnections. It also has a QTimer that writes "!" every 50 ms on the newest socket while that socket is connected. Twenty sends span about a second, which is more than three keep-alive intervals. If each "!" restarts the timer, the connection count stays at one and only one "TCP/IP: Connecting" status appears. After the sends stop, a second connection must arrive. There must then be exactly two Connecting statuses for the port, and the last status must be "Connected" again. The WaitUntil timeout probably needs to cover that second, and it is worth a look.

The refused case uses the same shortened interval. After the first "TCP/IP Error: Could not connect" status, I wait for a second Connecting status and a second error, and the last status must again be the same error text. I count with statuses.filter, because exact positions in the list would depend on timing. The plain send-and-receive test keeps its frame checks but drops the keep-alive part. It also asserts that IsEchoing() is false on TCP, since frames must not be echoed there.

On ownership, the timer should belong to the TCP link only. TimerKeepAlife() must be null with no link and stay null after OpenSerial on a pty. It must exist after ConnectTcp and become null again after CloseConnection. That probably means the connection manager creates the timer with the TCP link and deletes it on close or on switching link, rather than keeping one timer for its whole life. This needs a look in the class itself.

Separately, the settings round-trip test currently calls LoadSettings on a second TQComForm. The wanted behaviour is that a newly made manager already holds the stored choice, so I drop that call. The constructor then has to read the stored settings itself, and I still need to check which store it reads from and whether that matches what SaveSettings writes in the test.